The service's journal line misreports what a connection asked for. When a request is read but the seat refuses the user, or when no whole request arrives in time, the line still prints Num Lock and Caps Lock values, but they are just defaults and not what anyone sent. Anyone reading the journal can't tell a refused real request from garbage or silence. The line should show the actual request whenever one was read, including refused ones, and plainly say that there was no request when none could be read. The outcome part of the line should stay as it is.

Today `serveConnection` reads the request, asks the `SeatAuthority` whether the peer is permitted, calls the runner only when it is, replies, and returns just the `LockReport`. The main loop learns what was asked only as a side effect. Its runner lambda copies the ask into a local `LockAsk asked` before it presses anything, and the log line reads from that local afterwards.

That is the cause. The runner is called only on the fully permitted path. On a bad request, or when `permits` returns `notActiveUser` or `noActiveSession`, `asked` keeps whatever a default-constructed `LockAsk` holds, and `askWord` prints that as though the user had asked for it. For the refused case the request was in fact read and is simply discarded. For the bad-request case there is nothing truthful to print, and the log needs a way to say so.

I could keep the capture trick and add a flag that the runner sets, but that still misses the refused path, where the runner never runs. A better fix is for `serveConnection` to report what it read. I will have it return a small `Served` struct with `std::optional<LockAsk> ask` and the `LockReport report`. The optional is set straight from `readRequest`, so it is present for every whole request, refused or not, and empty exactly when the outcome is `badRequest` from reading. The branching stays as it is. It just fills `served.report` instead of a local, replies with it, and returns the whole struct. This also lets main drop its mutable `asked` and the assignment inside the lambda, which leaves the runner writing to no captured state.

In main, I will build the "who asked what" part as a `std::string`. It is "Num Lock X, Caps Lock Y" when `served.ask` holds a value and "no request" when it does not. The outcome part stays as before: "done" for `LockOutcome::done`, otherwise `reportLine(served.report, bounds)`. Both parts go into one `fprintf` with the uid and pid. That needs `<string>` included. Holding the `reportLine` result in a named string also avoids taking `c_str()` of a temporary inside a ternary.

The header comment for `serveConnection` describes the behaviour, and that behaviour does not change. I will add a short comment on the new struct. In the connection tests, the helper struct is already called `Served`, and it will probably collide with the new type from the header, so I will rename it to `Outcome`. Its `report` now comes from `.report` of the returned value. The test for an asker that has gone away compares `.report.outcome` against `LockOutcome::done`. Any other callers of `serveConnection` across the project still need a look to make sure they take `.report`.

The existing tests should keep passing unchanged in meaning. Any garbage, short, long or late input still yields `badRequest` with no runs, and refused users are still told why. What is worth pinning next is the new field itself: a whole permitted request returns the ask that was sent, a refused user's request still returns that ask with the refusal outcome, and every bad-request case returns an empty ask. That last property is exactly what lets the journal say "no request" honestly.